Cells whose text contains a space, such as "QSL via buro", or an ellipsis are never drawn through the fast glyph path. They always fall back to the slower layout. The same happens to any text too wide for its cell, even plain ASCII, because only text that fits is placed. Inner blanks and the ellipsis should be placed too. A right-elided cell should be cut exactly where QFontMetrics::elidedText would cut it, and then placed. Text must still look identical to the style's drawing, and the shaper must still step aside whenever it cannot match.

Today `shape` accepts only characters from 0x21 to 0x7e, so the blank and U+2026 are refused. `PlainCell::make` places glyphs only when the shaped width is at most `textRect.width()`. Any wider text, and any text with a word gap, goes through the style's own eliding and drawing. Every failure, whether a pair that will not shape as two glyphs or a periodic `sameAsLayout` mismatch, sets `m_usable` false and turns the shaper off for good.

I want two extra characters: a blank that stands between other characters, and the ellipsis. I leave leading and trailing blanks out. A trailing blank's advance would count toward the width, and I am not sure a laid-out line treats edge whitespace the way a sum of advances does. Declining those edge blanks is cheap.

For these characters `glyphOf` must not trust the layout blindly. A fallback font could supply the glyph, with another raw font, line height or baseline. So I only learn them after the font's own '0' is known. I then require one glyph from `m_raw`, at the same height and baseline; otherwise I drop the extras. The blank's advance never matters, since distances between neighbours carry the placement.

A failure involving an extra should not cost plain shaping. So I route failures through one `giveUp` helper. It clears only `m_extras` when the culprit text holds a blank or ellipsis, and `m_usable` otherwise. Callers then ask `placesExtras()`. The existing test, which used to check `usable()`, should check that instead, and it should also decline " DL1ABC" and "DL1ABC ".

For cutting, I could simply call `elidedText` every time, but that costs a full layout per cell and defeats the shaper. Instead I reproduce its rule:
- Each character counts as its distance to the next (kerning included), and the last one as its bare, unkerned advance from `advancesForGlyphIndexes`, without a line's overhang.
- The ellipsis is the font's U+2026 if its glyph index is non-zero, else three full stops at three times the stop's advance.
- The steps add up until they reach the width less the ellipsis's advance, and the text is cut before the character that reached it.
- If the total is within the width, or the text is a single character, it stays whole.
- If the available room is negative, I return false and leave that case to `elidedText`.

As with shaping, I compare against `QFontMetrics::elidedText` for the first few calls and then every so often. Both use the same `checked` policy, and a mismatch clears `m_extras`. The cell then shapes the cut text, which ends in an ellipsis. That only succeeds with extras on, and only when `textElideMode` is `Qt::ElideRight`.

The tests should cover texts with inner and doubled blanks, a trailing and a lone ellipsis, across Arial substitutes and DejaVu Sans and Serif, bold and plain. A new test should walk every width from zero up to the natural width, for kerned and unkerned fonts at several sizes. It should check three things:
- every cut equals `elidedText`, and the cut text shapes;
- extras are still on at the end;
- a good number of cuts were actually made, so only widths narrower than the ellipsis fall back.